The lookup tests build their PostgreSQL database only for the ODBC route. The host can also reach PostgreSQL natively through QPSQL, and nothing in this suite exercises that route. I want the lookup fixture to prepare a native PostgreSQL database with the same schema, PostgreSQL routines and rows as the ODBC one. The same lookups then run against both ways of reaching the server. The two databases must also not collide on the test server when both are created in one process.

Today `build` handles `Engine::OdbcPostgres` by setting the driver to QODBC and taking the name from `freshPostgresDatabase()`. That helper both forms a per-process name from the pid and creates the database through `testsupport::createPostgresDatabase`, which returns the connection string. The PostgreSQL routines run only when the engine is `OdbcPostgres`. There is no branch for `Engine::Postgres`, so a native run gets no database and no routines.

Both routes can't share one name, since each needs its own fresh database in the same process. So I'll make `freshPostgresDatabase` take a label for the way of reaching the server ("native" or "odbc") and have it return only the name. Creation then happens at each call site.

The two paths use the creator's result differently. The native branch calls `createPostgresDatabase(name)` and passes the plain name to `testsupport::postgresConfig`. That helper presumably supplies the QPSQL driver, host, port and credentials; I still need to check that. The ODBC branch keeps using the returned connection string as `p.config.name`. I'd rather not fold config building into the helper, because the native path needs a whole config while ODBC needs a DSN-style string. The condition that runs `kPostgresRoutines` must cover both engines; otherwise the native database has the tables but not the functions the lookups call.

Other suites are moving to `testsupport::allEngines()`. I still need to check that it includes `Engine::Postgres`, so this fixture is actually instantiated for it. A test should show that every lookup gives the same answers on native PostgreSQL as on the ODBC route. It should also show that both databases can be created side by side in one process without name clashes.